The decoder can read Kelvor1 beacons from KISS capture files or from a live TNC, but it cannot pass the frames it decodes on to the SatNOGS telemetry database. Station operators want to submit their received beacons from either form. They need a way to preview the exact requests without sending anything. The station's callsign and location should come from the command line or from settings kept in the user's folders. If required settings such as the callsign are missing, the program should say so by name and exit with a failure status.

The end-to-end test helper, Decode, starts the built decoder through QProcess with the arguments it is given and gathers the exit status, stdout and stderr. It always inherits the test runner's environment. Forwarding settings and the memory of frames already sent live under the user's config and data folders. A test that leaves those alone would read or write the real home directory and would depend on whatever happens to be stored there. So I am adding an optional QProcessEnvironment parameter that defaults to the system environment. Existing callers keep their behaviour, and the new test points XDG_CONFIG_HOME and XDG_DATA_HOME into a TempDir.

The command-line side is wired through the forward module. ParseArguments asks KindOfForwardOption whether an option takes a value and hands recognised ones to ApplyForwardOption. CheckForwardOptions runs after parsing, and the usage text gets a %FORWARDING% section. All of this is compiled only when KELVOR_LIVE is set, so the test belongs in a build that has live support. I still need to check that this test file is built under the same condition.

The test should pin down the wire format exactly. I build a capture with one timestamp frame and a beacon whose byte 1 is 0xAB. With --forward --dry-run, a callsign, latitude, longitude and NORAD id, it must exit 0 and print one line with "POST " and the telemetry URL. It must then print one form-encoded body. That body holds the NORAD id and the source. The timestamp is in ISO form with milliseconds and a percent-encoded colon. The frame is hex, "AB" followed by 286 zeros. The locator is longLat, with E and N suffixes on the coordinates, and version 0.2. A second run without the callsign or position options, in the same empty config folder, must exit 1, name "callsign" on stderr and print nothing on stdout. That means the missing setting is caught before any output is written, not halfway through.